The source formatting is inconsistent. Trailing comments in struct fields are padded to different columns. Short functions sit on one line in some places and in braces in others. Wrapped declarations break at varying widths. The whole tree should follow one formatter-enforced style so that formatting churn stops cluttering real changes.

The PaperRecord struct in this header lines up its trailing comments to a shared column across runs of fields. Other fields in the same struct carry no trailing comment at all, yet the shared column runs across them, so the file matches no single convention. The other files show the same drift. OutputStream and StreamOwner pad their comments by hand, one-line function bodies like ItemLong and OriginModulo ignore the brace style used elsewhere, and long prototypes wrap earlier than needed. The cause is hand formatting with no single tool configuration applied everywhere.

I run the project's formatter over every file instead of fixing spots by hand. That means accepting what it does, even where it splits an aligned block. In PaperRecord it collapses the comment on paperWidth, keeps the rdmSrc block aligned, and aligns paperSize, xOffset and yOffset among themselves. The change is whitespace only: no field order, type or comment text changes, so the layout of PaperRecord stays the same. A test only needs to confirm the build is unchanged and that the formatter reports no further diffs.